The parser tests overlap with the plugin import tests. They include the concrete MapGIS layer headers only to check, by dynamic_cast, which layer class the parser builds and what the layers are named. A whole test on typed mode for kinds.wat repeats what the import test for typed layers already checks. The parser tests should cover only choosing the reader by extension and the open/append/close lifecycle. The typed-mode case for a file with no reader must still be checked. The aim is a test file that is tied less to implementation classes and is cheaper to maintain.

The parser test currently includes KtMapGisCADFileLayer.h, KtMapGisLineLayer.h, KtMapGisPointLayer.h, KtMapGisRegionLayer.h and KtMapGisTextLayer.h. Its only use for them is to dynamic_cast the result of parser.GetLayer(i) and see whether the concrete class matches. In ReaderChosenByTheLastThreeCharactersOfTheExtension it also checks that the opened layer is called "roads". TypedModeKeepsTheLayersWithItems opens wat/kinds.wat in KTIMPORT_TYPED mode. It asserts four layers of the point, line, region and text classes, and names that join to "roadsProadsLroadsRroadsT". It then checks that a plain notes.txt still opens in typed mode and gives zero layers.

These checks tie a lifecycle test to which class implements each layer, so any rework of the layer classes breaks it with no change in behaviour. Typed mode on kinds.wat is the subject of the plugin import test TypedLayersTakeTheItemsOfTheirKind, which checks type, name, feature count and identifiers for each of the four layers. The CAD-mode layer's type and name are checked there too, through the sample.wat import. The parser test should keep what only it can show: the last three characters of the extension decide whether the file opens in CAD mode, the layer type is 149, the feature count is 3, the layer count is 0 after Close and after a failed open, and a second Open appends.

I could keep a slimmer version of the typed test, for example only the layer count for kinds.wat. That still copies the import test, though. The one part nothing else covers is the reader-less typed open: it returns true and gives no layer. That fits the lifecycle test, so I move it to the end of SecondOpenAppendsAndCloseFreesEverything. It goes after the existing check that the CAD reopen gives one layer, followed by a parser.Close() and then the notes.txt open in KTIMPORT_TYPED expecting GetLayerCount() == 0. The Close is needed first, or the earlier layer would still be counted. The dir.Write helper is already used in the same fixture, so nothing new is needed.

Edge cases to keep: the absent.wal open must still fail and leave zero layers, and that assertion stays in the extension test. Dropping the "roads" name check loses one assertion on how the name comes from the .wal filename. The import tests check names for other files, so probably nothing is lost, but I should confirm that the Lines helper's naming is not checked only here. The Name helper may become unused in this file, and I should check that before leaving it.

Alongside this, the import and region tests are being tidied the same way, with shared helpers and fewer parameterised suites. After the change the parser test should pin down reader choice by extension, CAD type and feature count, append-on-reopen, emptying on Close, and a typed open with no reader that succeeds with zero layers.